On Qt there is nowhere to see the channel plan check. The form can ask its shell to show it, but the Qt shell has nothing to open. It should open one plan check window beside the main window, keep it up to date with the plan, and bring it to the front when asked again.

Today QtShell handles the about box with a QPointer to the dialog and forwards the other shell calls. The form's shell interface is gaining ShowPlanCheck, and MainWindow's FormShell forwards it to the outer shell after a Sync. QtShell needs a real implementation. I keep one PlanCheckWindow for the run, held in a QPointer so PlanCheck() reports nullptr once Qt destroys it. Creating it needs the MainWindow, so ComposedWindow passes the window through SetMainWindow and clears it before the window is destroyed. Without a main window the call does nothing.

On the first call I create the window and register it with MainWindow::SetPlanCheck, so each Sync calls Follow on it. Later calls only show, raise and activate it; I do not rebuild it, so its state is kept. MainWindow deletes it in its destructor. A test should check that two calls give the same PlanCheck() pointer and that the call is a no-op when the main window is unset.